The native plug-in editor is only a placeholder: it opens a window and paints it, and nothing else. Users need the full Korvalo interface in that window. That means the header with logo, pack and preset browser, Generate, undo, redo and pattern controls, plus the step sequencer, the sample overview or the per-track edit panel, the transport bar, export, the dialogs and the update notice, keyboard shortcuts, and drag-out. The window must open at 1200×700 with a fixed layout. Tests must be able to open the editor against a real processor and check where every part sits.

Right now the editor class has only a constructor, a destructor and paint, and it keeps the processor in a private reference named processorRef. The component pieces already exist as separate headers: the sequencer grid, transport bar, track edit panel, sample overview, export panel, mega dropdown, look-and-feel and update checker. Nothing assembles them into a window. So the work is mostly in the editor class itself, which has to own those pieces, wire their callbacks and lay them out.

I'm keeping this as one class rather than splitting it into several controller objects. The grid, transport, edit panel and browser handlers all read and write the same state: the selected track, the per-track UI state, the undo stacks and the preset name. Separate objects would spend most of their code passing that state back and forth. Instead the header groups the methods by concern: pattern sync, undo and redo, the edit panel and transport, samples and kits, packs, presets and generation, and pattern files and export. The definitions go into separate files under ui/editor/, so no single source file grows huge. The build list probably needs those new files added, and I still need to check that.

Components, handlers and state are public. The window test builds the editor against a real KorvaloAudioProcessor. It compares each child's bounds with expected rectangles, sets selectedTrack and calls resized, and flips the dropdown's open flag. That needs direct access. Only the timer callback, the wire functions, the helper that pulls processor state on open, movePlayhead, lastSeenPattern and tickCount stay private. The processor reference becomes audioProcessor, the name the handler code will use.

The class also takes on DragAndDropContainer so exports can be dragged out, and KeyListener for shortcuts. keyPressed with a component argument hides Component::keyPressed, so a using-declaration brings the base overload back. The Timer is private and drives the playhead, host play-state tracking through lastHostPlaying, and a per-window tickCount that re-checks the generation server every 60th tick. isRefreshingFromProcessor guards against feedback: while the widgets are being filled from the processor, their change callbacks must not write back. lastSeenPattern exists because the grid has already changed a cell by the time the toggle callback runs. The undo snapshot has to come from the editor's own copy of the grid, not from the grid. The default gains for seven tracks sit in a constexpr array so a fresh processor and Generate agree on them.

The layout has some edge cases. When selectedTrack is -1 the bottom area shows the sample overview, and the track locks from trackUIStates get pushed into its waveforms. Any selected track swaps that area for the edit panel. When the browser opens it grows to 600 high, and a backdrop covers the whole window beneath it. Both must move to the top of the z-order, with the dropdown last. The save-preset dialog, the feedback card and the export panel are hidden children sized to the full window. On the drag side, the temp-folder helper now refuses a folder that isn't private, so the export drag has to handle an empty File by writing nothing.

The test should check the 1200×700 opening size and each child's rectangle at that size: logo, dropdown, Generate, undo, redo, patterns, grid, overview, transport, connection indicator and the three full-window overlays. It should check the bottom-area swap in both directions, including the lock flags. It should check the open browser's bounds and the child order. Snapshots written to PNG help spot visual regressions.